For the Classic target, the fault-injection suite does not cover the case where the acknowledgement of the final start command is lost. The new firmware greets at its normal speed, which the loader does not listen at, so the start is never confirmed. That run should be reported as failed, not as success, and a test should pin this down.

The parameterised fault cases for the Classic target already cover a lost write acknowledgement, which recovers because the retried write must not be taken for a new block, and a duplicated write acknowledgement. Nothing checks what happens when the acknowledgement of the start command itself goes missing. Once the firmware starts, it greets at its own normal speed, and the loader is not listening at that speed. So the loader can never confirm the start. Treating the silence as success would hide a real uncertainty. Retrying would probably just go unanswered too. The expected outcome is therefore Outcome::Fails rather than Recovers.

I am adding a FaultCase named ClassicStartAckLost with Faults("lost = 21"). I am taking 21 to be the position of the start's answer in the Classic exchange, and that numbering still needs a check against the scripted session. The contrasting case, where a greeting does arrive on the loader's line, ends the run as started. That belongs to the loader's own tests, and the comment should point there instead of duplicating it here.